The store protocol is gaining a new message in a new version. Today the server turns away every client whose version differs from its own, so version 2 clients would be locked out after the bump. The server should keep admitting version 2 clients alongside current ones, refusing only versions outside that range with a reason that names the accepted span.

In ServerConnection::onHello the server checks that msg.version equals wire::kVersion and otherwise refuses with kWrongVersion and "the server speaks version N ... not M". With the version going to 3 and a TABLE frame added, that check would shut out every version 2 client. I'll accept a range from wire::kOldestVersion to wire::kVersion and word the refusal as "versions 2 to 3". The channel also needs to know what the client speaks, because a version 2 client must never be sent TABLE. So _host.Channel gets a flag, msg.version >= wire::kFirstTableVersion, and the host's Channel signature has to change to match.

Both ends of the range are edge cases. Versions 0 and 1, 4, and large values such as 0xFFFF must get the new refusal text and then be closed, while kOldestVersion must be welcomed. The overload test pins those cases down. The client side is a separate concern: it falls back to version 2 only when a store refuses it for version 3.